Several refusals and warnings about the bore's keyway or flat, the set screws round the hub, their captive nuts, thin walls and parts too large for most print beds have no entry in the message catalogue. The nut pocket's refusals, for example, are still assembled as English text where they are raised. These messages should be catalogued like the others, so every language can word them. The two hub-versus-flange messages, probably no longer raised, should leave the catalogue.

MessageId lists each user-facing message, with a comment naming the arguments it takes in order, such as "the hub, the bore". The set-screw and nut checks don't use it. nut_pocket in the pocket code builds its Refusal from literal English, splicing in the thread, rounded_text for the pocket's size and mm_up for the least height. The solid's wall and bed-size warnings probably do the same, so they stay English whatever the language. I am adding one id per message, each with a comment giving its arguments, e.g. nut_does_not_fit takes the thread (M), the pocket's width and its thickness. I group them under two short comments, one for the keyway, flat, set screws and nuts, one for the solid's warnings, just before the command-line block. I am dropping hub_as_wide_as_flange and give_hub_up_to_or_one_flange, which I believe nothing raises any more; I still need to grep for them to be sure.

Each catalogue that maps ids to text needs entries for the new ids and must lose the two old ones. If any table is indexed by position rather than keyed by name, the removal shifts every later entry, so I have to check that. The raising sites, nut_pocket among them, then need to pass these ids and their arguments instead of literal text. Pulling the geometry out into placed_nut_pocket, which now also sets floor_z and top_z, keeps that separate from the refusals. A test should check that every MessageId has text in each language, and that the number of placeholders matches the commented arguments.